Playing video in the RealAudio and Windows Media Player widgets puts too much work on the UI thread. Each repaint renders and converts a whole frame, which is slow at 1080p. Frame painting should be cheaper and should behave the same in both widgets. Today each widget carries its own copy of the painting code.

Today TRealAudio::paintEvent and TWindowsMediaPlayer::paintEvent each build a QPainter. When the player is playing (rpPlaying) or open (nsOpen), each asks the engine for RenderFrame at size() times devicePixelRatioF(). Each fills the rect black when the image is null, and otherwise draws the image scaled into rect(). RenderFrame renders into one engine-owned buffer and returns a QImage that borrows it. I want a single shared painting routine that both widgets call, passing the widget, the engine, the paint event and the "show a frame" condition. Both then paint the same way, and the routine can use the event's region and render straight into its own pixels.

For that I split MpvEngine::RenderFrame. The new RenderInto takes a pixel pointer, size and stride, and rejects a null pointer or a stride smaller than four bytes per pixel. RenderFrame stays as a wrapper, because frameReady still calls it at 16×16 to keep the queue moving. I also turn off zimg in mpv's software conversion, since the option's comment records it as much slower than swscale for 1080p frames on the UI thread. The shared routine still has to cover the black fill for non-playing states and for failed renders, and HiDPI ratios. Tests should pin down black output when stopped and real frames when playing, in both widgets.